The CN and ZNTA oven start-ups repeat the same steps word for word. Both switch the module's PDO reports on, then do the same closing sequence: monitor timer, reverse heartbeat, status label and Lumivo temperature source. Any fix has to be made twice and can drift between them. I want one shared place for these steps, with behaviour unchanged.

Today TCnOven::StartUp and TZntaOven::StartUp each set UsingPDOs, clear gBus.OvenReportPosted (a report posted before an earlier removal may have been dropped with the queue) and set gBus.OvenUsingPDOs. Then both arm SetOvenTimer(10000, true) and send kOvenReverseHeartbeat = 1. If that send fails, they show a level-2 status and return its status. Otherwise they set "Status: [Oven Active]" and warn if SetLumivoTempSource fails. I'll move these into two TOvenHWBase helpers next to FinishShutDown.

A single helper can't cover both pieces. Between them the CN start installs the redirect handler and ZNTA sets gBus.OvenMapChannel, so the order must stay the same. The finishing helper returns 0, or the heartbeat failure that it already showed. Each caller returns that early, before its own bSet300 handling. Tests should check that a failed heartbeat write still aborts start-up with that status and skips the 300 K set. They should also check that a restart after a removal lets the next PDO post again.